The predictors' start-up code carries its own copy of a do-nothing body for abstract methods. The same small helpers are duplicated across the predictor and sampler bindings. Bodies should use one shared set of helpers, so each concern has a single definition to maintain.

Today this start-up file includes the core binding header and defines a local `nothing` body that returns None. It uses that body for the three abstract methods of Predictor: fit, predict and uncertainty. Other modules keep similar local helpers. The predictors' classes header has its own matmul, item, for_each and so on, and the samplers use a `common.h`. The binding header also exposes `zv::none()`. All of this is overlap the binding layer should own once. The header is meant to keep only the function machinery, with the helpers bodies share living in a glue header.

So I include `binding/zv_glue.h` instead of `zv_binding.h`, drop the local `nothing`, and pass `zv::nothing` to each `b.abstract` call. I expect the glue header to pull in the binding header, since ClassBuilder and bases_from are still used here. I need to check that before relying on it. Behaviour should not change: a test should confirm that Predictor is still abstract over fit, predict and uncertainty, and that it still derives from ABC.